Two helpers that look up the exploring division and a member in a division slot are copied across the dungeon files, and the copies check different things. One shared, fully checked lookup is wanted. Test assertions inside unbraced ifs should also be tidied up.

In this test, the loop over floor cases asserts the B label position with a bare `if (l.ShowB) EXPECT_EQ(...)`. The movement test does the same with `ASSERT_TRUE` under `if (r < 154)`. gtest's assertion macros expand to statements that carry their own if/else. Leaving them as the unbraced body of an if probably invites ambiguous-else warnings, and the code is easy to misread. Since I am consolidating the dungeon helpers and touching these tests, I am wrapping both bodies in braces. Behaviour stays the same: `BX` is still compared only when `ShowB` is set.

The real work is in the other files. One copy of `MemberAt` skips the division-id check, and none of the copies bound the slot. I am moving `ExploringDivision` and a checked member lookup into the dungeon module. The lookup returns 0 for a bad division, a slot outside 0 to `kDivisionMembers`, or a non-character id. The command handler for codes 100 to 105 also needs to route through it. The test expectations should stay exactly as they are.